The button-press tests that seed state from a JSON literal each repeat the same boilerplate: declare a QVariant and an error string, call JsonText::decode, and convert the result to a map or a JsonRecord. This clutters every test and quietly ignores decode failures. I want fixtures built from JSON in one readable expression, with a bad literal failing loudly instead of producing an empty record.

Today both examSubmit() and feedback() declare a QVariant and a QString error, call JsonText::decode on a raw JSON literal, and then wrap the result. examSubmit() builds an ExamRecord from exam.toMap(), and feedback() builds a JsonRecord from record.toMap(). The decode's return value and the error string are never checked. If someone mistypes a literal, the test silently gets an empty map and fails later with a confusing symptom, or passes for the wrong reason. The pattern is likely repeated across other test files as well.

I plan to add a small test-support helper, DecodedJson, with map() returning a QVariantMap and record() returning a JsonRecord. Each call site then shrinks to one expression. I'm keeping map() separate from record() because ExamRecord takes a map, not a JsonRecord, so one record-only helper wouldn't cover both uses. The helper should decode with JsonText and treat a failed decode, or a value that isn't an object, as a test failure that reports the error text. Once it exists, this file no longer needs the JsonRecord.h and JsonText.h includes, but other tests using the old boilerplate need a look to see whether they should switch. A test of the helper should pin down that a valid object yields the expected keys, for example "id" mapping to 42, and that malformed JSON is reported rather than turned into an empty map.